When the default profile fails to load at start-up, or loads with some settings left out, the user is never told. Instead they quietly get defaults or partial settings. The reason the default profile did not load whole should appear once in chat, alongside the welcome lines, so the user knows.

Today Initialise calls LoadProfile(kDefaultProfileFileName), and the outcome goes into the profile outcome text that nobody reads at that moment. ShowWelcomeLines only prints the credits line and the loader version warning. The profile side now tracks files that were refused or had settings left out, and exposes ProfileDidNotLoad and LastProfileOutcomeText. So right after loading the default, I can ask whether it failed to load whole. If it did, I build a translated ChatProfileNotLoaded line that wraps the outcome text. I capture it at that moment because a later load or save would overwrite the last outcome.

I keep the notice in a file-local TranslatedText and add it to the welcome lines only when it is not empty. A missing default file must stay silent, and ProfileDidNotLoad's contract ("the file is present") should already cover that. The ChatProfileNotLoaded text id probably still needs adding to the translations. A test should cover three cases: a default with a bad setting produces the notice, a clean default produces none, and an absent default produces none.